The test sources no longer match the project's formatting style. In the read-slice test, the file's own header is not included first. The gtest include sits among the system headers instead of after the standard library ones. Several long expectations are either over the column limit or wrapped by hand in odd places. This should be brought in line so the formatter check passes and later edits do not produce noisy reformatting. No test behaviour should change.

The read-slice test includes sys/stat.h, unistd.h and gtest before the standard headers. It pulls in "fs/read_slice.hpp" only beside the test-support header. The include ordering the formatter expects puts the header under test first. After it come the C system headers, then the C++ standard ones, then gtest as a third-party block, then the project headers. So I move "fs/read_slice.hpp" to the top with a blank line after it, and move gtest below the standard block. A few statements also need re-wrapping. The NUL-byte case in the Failures table hangs its second string under the first. The router call in AnswerThroughTheRouter runs past the limit. The formatter wants the first broken after the first element, and the second broken directly after the opening parenthesis of EXPECT_EQ.

The same pass touches the other test files: archive listing, SFTP, S3, desktop commands and list_dir. Some of those lines get joined because they now fit, so the column limit is probably wider than the old wrapping assumed. It is worth checking the formatter config to confirm that. Moving the header under test to the top has one useful side effect. It checks that the header compiles on its own, without relying on earlier includes. Nothing else should differ. The test names, cases, strings and expected messages all stay byte-for-byte the same, including the embedded '\0' paths. The existing tests passing unchanged, together with a clean formatter run, is the check I need.